The command-line sizer has no way to produce the network drawing. Users who run it on a project can get the sized project, a table or a spreadsheet, but not a picture of the network. It should be able to write the diagram, as an SVG file, to a path the user gives with `--diagram`. When that option is used, the sized project should not also be printed to stdout.

Today the sizer either writes the calculated project to the output file or, when no `-o` is given, prints it to stdout. The SizerRuns tests pin that down with case_0041. The diagram can already be laid out with LayOutDiagram and printed through a surface. So what is missing is the option parsing, plus a path that renders the diagram to an SVG file. The parser needs a `diagramPath` field that is read wherever `--diagram` stands, like the other options. The run logic then has to treat a diagram request as the chosen output and keep the project off stdout.

In this file I add an end-to-end test. It runs the sizer on case_0041's input with `--diagram net.svg` and checks three things: the status is 0, stdout is empty, and the written file contains a closing `</svg>` tag. I don't compare exact SVG bytes, because that would make the test brittle against layout tweaks. The parser test and the PDF diagram test elsewhere cover the option field and the pagination separately.